The enumerator for property 0x07 (the unpack/extract-info record of this 7z-style archive format) is called `acmaBilgisi`. That name is inconsistent with the wording the rest of the project uses for extraction, so readers mapping the code to the format have to translate it. Rename it to a consistent term without changing any parsing behaviour.

The `Kimlik` enum lists the format's property and record identifiers. 0x07 is the record that `akislariAtla` compares against when it skips stream information. After it matches, it expects a `klasor` byte and a folder count. It throws `Bozuk` if the external flag byte is not zero, since 7zz never writes folders that are kept elsewhere. The name `acmaBilgisi` ("opening info") describes this record poorly. I'll rename it to `cikarmaBilgisi` ("extraction info"), which probably matches how the project refers to extraction elsewhere.

This is a pure rename. The value stays 0x07 and the checks around it stay identical. I'm not adding a second alias, because two names for one identifier would only spread the inconsistency. Every other use of `acmaBilgisi` in the project still needs a search and update, or the build breaks. No new test is needed. The existing archive-parsing tests should pass unchanged and confirm that the stream-skipping path still accepts valid archives and rejects malformed ones.